The command-line signal tests can send a signal to a process that has already ended. Each case waits a fixed time after the tool reports opening its first unit, then signals the child. The indication test finishes its work in a little over a quarter of a second after that open, so the signal can arrive late. The test then checks nothing useful, and the signal may reach an unrelated process that was given the same number. I want every signal in these tests to reach a tool that is still running, and never anything else.

The Runner in this harness watches the child's stdout for the cue's trigger text and records when it first appears in cuedAt_. Once cue_.delay has passed since then, it acts once: it closes stdout if the cue asks for that and sends the signal, guarded only by acted_. Nothing checks whether the child has already been waited on. The status cases build each cue with the same "Открыл" trigger and a fixed milliseconds(300) delay. The closed-stdout test also has its own lambda that calls ::kill on readerLeavesThenAbort.pid() once 400 ms have passed and "Открыл" is in its output, with no check that the run is still going.

The problem is the indication case. As the existing comment says, the indication and sound tests look for Abort only before they open the unit, so a signal after the open should let them reach their verdict, which the table expects as "STIndic: OK" with status 0. The indication test is over a quarter of a second after the open, though, so 300 ms is about how long it lives. Sometimes the child has exited and been reaped before the timer fires. Then the case tests nothing. Worse, the pid is free for reuse, so the kill may hit some other process.

I want two fixes. First, make the delay per case. I'll add a milliseconds delay field to SignalCase, right after test, with a short comment that it counts from the first unit opening. The Runner's Cue is then built from c.delay instead of a constant. The indication case gets 100 ms, which is well inside its quarter second, so the signal really arrives after the open and before the end. That is what the case means to show. Every other case keeps 300 ms, so their behaviour does not change. I'll add a sentence to the table's comment saying how soon the indication test ends, so nobody raises the delay again later.

Second, the Runner must never signal a child it has already reaped. status_ is probably set when waitpid collects the child. Adding !status_ to the action condition means a cue that comes due after the exit does nothing. I'll put a comment there about pid reuse. This is better than only trimming delays, because timing on a loaded machine is never certain. A delay that is too long should make the test fail on its expectations, not signal something random. The same goes for the hand-written kill in the closed-stdout test: I'll add !readerLeavesThenAbort.Finished() to its condition, assuming Finished() reports that the child has been reaped. That function still needs a look to confirm it matches what status_ means.

A small race is still possible between the check and the kill if the child exits but has not yet been reaped. That is fine: the pid cannot be reused until it is reaped, and the harness does the reaping itself. So the guard only needs to agree with the harness's own waitpid. It does not need to close every timing window.

The test itself is what should pin this down. The indication case must reliably end "STIndic: OK" with status 0 and its unit closed. The other cases must keep their "Прервано" cells and closed-unit lines. Across repeated runs, no case should ever see its signal skipped because the child had already gone. The scenario renaming happening elsewhere does not touch this file.